The raw-message tools can receive samples of any type but cannot send them, and type names convert only from the DDS form to the ROS 2 form. Replaying stored messages needs a ROS 2 type name such as "velmari_messages/msg/Control" turned back into its DDS name.

Today `ros_type_name` is an inline helper next to `RawTopicType`. It turns "pkg::msg::dds_::Name_" into "pkg/msg/Name" and returns anything outside that pattern unchanged. Nothing does the reverse. `RawTopicType::serialize` returns false, so a writer built on it cannot publish. To replay a recording that names its types the ROS 2 way, I need the DDS name to register the topic type. I also need serialize to copy stored bytes into the payload, with their encapsulation header, and to refuse payloads larger than `max_size`. I am moving `ros_type_name` out of the inline header into the module beside `resolve_topic`, and adding `dds_type_name` there too, both declared in its header, so tools beyond the raw endpoint can use them. Keeping two inline copies in different places would invite drift.

For `dds_type_name`, a name with no '/', or whose only '/' is at position 0, passes through unchanged. Otherwise every '/' in the scope becomes "::", and "::dds_::" plus a trailing '_' wraps the last segment. A test should pin the round trip in both directions for the Control example. It should also check that unconventional names pass through unchanged.